Loading a large variable inhibit map (linhbt.ndf) is slow and uses a lot of memory. Today every cell's digit is kept, even though only a value of 1 inhibits. I want the loader to record just whether each cell is inhibited, by the character "1" alone, in both inhibit files. It must also accept the file's cells in chunks of any size as it streams in, because real maps can run to hundreds of millions of cells.

Today FillInhibitCells takes the cell characters starting at a given cell index and writes each cell into the table row by row. A digit gives its value and any other character gives 0, with one byte per cell through rowData. The caller therefore has to track where each chunk begins. Every cell is stored and touched even though almost none are inhibited and only a 1 has meaning. I am replacing the function with a small stateful reader. It keeps the current row and column plus a scratch list of inhibited runs for that row, takes chunks of any size, and hands a row to the table only when all of that row's cells are in. This fits the run-based table I am moving into its own header, and it lets the scan compare sixteen cells at a time and look only at the hits. Passing a firstCell index around cannot hold a row's partial runs across a chunk boundary.

The edge cases are these. A row can be split across chunks. Rows must be written with the table's spare column clear. The input can end mid-row, so finish writes the runs read so far and leaves the rest of that row with its existing cells. The header comment should say that in both files only a value of 1 inhibits. The message path in applyInhibitBlock probably needs the same runs scratch. The fuzz checks should require that exactly the cells holding '1' (or the byte 1 in the fixed file) read as inhibited, and that the spare row and column stay 0.